Importing a large sheet writes each new row with its own INSERT, so a sheet of hundreds of thousands of rows means as many round trips to the database. The import is slow. I want to write many rows in one INSERT statement. Each row must be stored exactly as the single-row insert stores it: the same NULLs, dates, quoting and columns. Existing callers of the single-row insert must keep getting the same result.

Today sentenciaInsert checks the column and value lists with comprobarListas, then renders each value through renderizar. An empty value becomes NULL. A date goes in unquoted, except in the first column, and anything else goes in quoted. The result is wrapped as "VALUES (...)". It also writes each rendered text back into its by-value copy of valores, which nothing reads. A multi-row builder must reproduce this rule per row exactly. If I copy the rule into a second function, the two can drift apart. So I move the per-value loop into a function that takes a list of rows. It emits "(...)" per row, joins the groups with commas, and calls comprobarListas on every row. sentenciaInsert then just passes its one row. A single row yields the same "VALUES (...)" text as before, so its callers see no change.

With no rows at all I still call comprobarListas against an empty list. That probably makes it fail for any real column list, instead of silently emitting a bare "VALUES". The header needs the new declaration. The stock code that batches its own selects and updates is separate.

A test should insert rows one statement each, read them back, delete them, and insert the same rows in one statement. The stored rows must match. The rows should include a date-looking text in a text column, an empty date, a quote in a name, and an empty cost.